A JPEG is often handed to the decoder still sitting at the start of a larger zero-filled buffer, such as the one a settings-file reader holds. It should decode exactly as the bare stream does, and the test suite should prove this instead of only checking streams read whole.

The test StreamsOfAnyLengthAreReadWhole already loops over streams of various sizes, expecting kJPEGOK and 40 rows seen each time. It never covers the case where the bytes after the JPEG's end marker are just padding. A settings-file reader probably keeps the picture in a fixed-size buffer padded with zeros, so the decoder must stop at the end of the image and ignore the trailing bytes, neither reporting an error nor letting them alter the output. That behaviour needs pinning so a later change to stream reading cannot quietly break it.

I will encode a 128×128 test picture at quality 90 and decode it alone to get a reference. Then I will resize the same vector to 49152 bytes, zero-filled, and decode it again. The test should require kJPEGOK, with the message shown on failure, and rgb pixels equal to the reference. Comparing against the bare decode, not a fixed image, keeps the check free of encoder rounding.